When a resumed download finds extra bytes beyond what its resume record vouches for, it trims them, but the record is not refreshed afterwards. A second interruption before the next write can then leave a partial file that no longer matches its record. Resuming should stay reliable across repeated interruptions.

Today `OutputFile::Append` always calls ftruncate to `m_record->stored`, seeks there and sets `m_written`. It truncates even when the file already has exactly the recorded length. A cut moves the file's time, and the record probably carries that time to validate the partial. Until a later write updates the record, the record describes a file that no longer exists in that form. If the process dies again in that window, the next resume will probably reject the partial.

I will note the partial's size in `OpenPartial` as `m_partialSize`, next to the other state. Then I truncate only when that size exceeds `stored`, and I call `UpdateRecord` right after the cut so the record follows the new time. When nothing needs cutting, the file is left untouched and only the seek remains. A smaller-than-recorded partial is probably refused earlier, which is worth confirming. Tests should cover two cases. First, kill after a write but before the record update, resume, kill before any write, and resume again: the partial must still be accepted. Second, an exact-size partial must be resumed without touching its record.